The test that checks failed uploads are kept beside records already waiting is timing-sensitive. It moves on as soon as the one failed image appears, possibly before the second shot's upload answer is handled. It should wait until both answers are fully processed so its checks are reliable.

In this test the server drops the first image upload and the next one goes through, after two calls to shootAndWaitForUpload. The test then waits only until kind->failedImage() holds one entry. That becomes true as soon as the dropped reply is handled. The accepted shot's record may still be in FailedImageStore at that moment, so whatever the test checks next about the store can probably see a half-finished state.

I want the wait to cover both outcomes: one failed image reported by the kind, and the store back to the expected size. The expected size is the record already waiting plus the kept dropped shot, which gives FailedImageStore::count() equal to 2. I combine both conditions in the same waitFor rather than adding a second wait, so there is a single point where the state is settled. I also add a short comment saying that both answers have been handled. The assertions that follow, on failedImage()[0] with imagetype "2" and the accidentno, stay as they are.